Several readers that pull many attributes from one XML tag each carry their own hand-copied parser of the attribute text, and the copies have drifted apart in small ways. Every reader should split the pairs exactly as ScanForXMLAttrib reads them, in one pass.

Today ScanForXMLAttrib runs a four-state scanner (sName, sAfterEquals, sQuoted, sUnquoted) to find one name. TAssocArray::AddXMLAttributes and geomap's ScanAttributes each copy that scanner, and geomap even keeps its own IsTagSpace and TrimmedName. The copies already differ at the end of the text. AddXMLAttributes completes a pair only when the state is not sName. ScanAttributes always completes one, so a trailing name with no "=" can still match with an empty value. Calling ScanForXMLAttrib once per name would remove the copies, but it rescans the whole text for every attribute.

I'll declare a small pull reader in the header. It holds the text and a position, and Next yields each pair as views: the name trimmed (it may be empty) and the value without quotes. I'll rebuild ScanForXMLAttrib on Next, and both callers become short loops. Tests should pin down three things. First, the pairs before a malformed one (a quote in a name, or a stray "=") are still delivered, and none after. Second, an unterminated value at the end is delivered. Third, a trailing bare name behaves the same for every caller.